Opening a large document in the document editor window is slow. The body's HTML is parsed into the working text only once the editor is initialized, after the window has been put together, so parsing and window construction happen one after the other on the GUI thread. The body should be taken in alongside building the window, so the document appears sooner. The result must still belong to the window, live on the GUI thread, be unmodified, and wrap at the editor's width.

Today the constructor creates m_workingText as a TextDocument parented to the view. initializeEditor then gives it a zero page size, calls setHtml with utils::DocumentBodyText of the document body, and clears the modified flag before handing it to m_editor. The parse is the expensive part, and nothing else happens while it runs. Everything the constructor builds in between, such as the URL and revision docks and the list widget, could overlap with it.

I plan to start the parse from a delegating constructor that receives a TextDocumentLoad. The public constructor builds one from a lambda that produces the body text. The load runs on a pool thread, and the resulting TextDocument is moved to the home thread. initializeEditor then calls take(this), which reparents the document to the view, and drops the loader with m_bodyLoad.reset(). The lambda captures the caller's document by reference. That is probably safe because, with no thread pool, the loader runs the load inline in its constructor, and take runs a load that has not begun while the destructor drops it, and both wait for one under way. I still need to confirm that the Document reference outlives that wait in every path. I keep the zero page size on the loaded document so no layout happens during import. m_workingText now starts as nullptr, so any code that touches it before initializeEditor needs a look.

A failure in the parse surfaces through take as a rethrown exception, and a second take throws a logic_error. The test should check that the editor's document has the window as its parent, lives on the window's thread, and is not modified. It should also still check that it wraps at the viewport's width.